During a multi-threaded generation run, the set that records already-drawn version numbers grows by rehashing part way through drawing. While that happens every other thread waits, so throughput stalls. The set should be sized up front for the expected number of draws. The sequence of draws must stay exactly the same.

Today the used-number set starts small and rehashes as it fills. It stores numbers in hash slots until it turns dense with MakeDense, after which the numbers are kept as bits. Each rehash happens inside a draw, so in a run with several threads the other workers probably stall behind it. I want a way to size the slots once, before drawing starts. I'll put a Reserve(count) on the set, and a thin ReserveDraws on CStringGenerator that does nothing when there is no usedNumbers_. That covers the case above 10^10 versions, where nothing is recorded. The run calls it when the plan is not a series, clamping plan.target so the cast to uint64_t is sane.

Reserve must not over-allocate. Once the set is dense it returns. It also caps the expected count at universe_/64, on the reading that past roughly there the set becomes bits anyway. Capacity is bit_ceil of twice the expected count, with a floor of 64, and it only ever grows through Rehash. Because the draw logic stays untouched, results cannot depend on capacity. A test should pin that down. Two generators with the same seed must give identical draws whether the reserve comes before the first draw or part way through, whether it is small or huge, and on a tiny template as well as a 2^33 one.